The status report, along with many other lookups that only read the resident's persisted state, borrows that state mutably. A pure read cannot be told apart from an update, and nothing prevents a query from quietly changing persisted data. These read-only paths should be able to touch the state only for reading, and the compiler should enforce it.

Today `status` calls `state.with_state` with a lambda taking `PersistedState&` and passes that mutable reference into `build`. `build` takes `PersistedState& s` even though it only reads from it: it counts rows and walks `s.grants.items()`. The same pattern shows up in trigger lookups, wake planning, idle checks, gather and listen picking, and the note checks. All of them take a mutable reference out of habit. The accessor `read_state` hands out `const PersistedState&`, and I'll use it everywhere reads are all that happen. I'm keeping `with_state` for real mutations rather than adding a const overload to it, because a separate name makes intent visible at the call site.

In this file I'll make `build` take `const PersistedState&`. Anything it calls with `s` must also accept const, including `count_rows`, which probably does already. `Links` stays mutable because `links.with` still hands out `Links&`. I also need to check that `read_state` takes the same lock and returns the lambda's value the way `with_state` does, so `status` still returns the built Json. Mostly the compiler does the checking here. A status test should confirm that the output is unchanged.